Switching chip types makes the main window jump. Each chip page has its own height (the DS2431 page is much taller than the thermometer pages), and the window grows or shrinks to match it. The window should keep the size the user gave it, and the page should fill whatever space it has.

The connection diagram is also shrunk so far that its labels cannot be read. It should appear at half the drawing's size, and a click should open it at full size.

The "picture missing" message is always in Russian. It should follow the interface language.

Today the chip page sets the window's height. The test for the DS2431 layout says so directly. It records the page height and the window's sizeHint height, switches to DS18B20, and expects the page to lose (497 − 265) × ScaleDown pixels. It expects the window's hint to lose the same amount. So every chip selection changes the window's size. That is the jump users see, and it also overrides any size they chose. I want the window's size to stay fixed across selections, and the page to take the space it is given. Keeping the resize behaviour and only smoothing it would still override the user, so I am not doing that. The hex views need a preferred height they can grow past, and a minimum width that keeps the dump's columns on screen. When the window is too small, a scroll area can hold the page. The test should check that Form().size() is the same before and after switching to DS18B201.

The connection picture is now scaled to fit within 145×67, which is half of a 290×134 drawing. At that size the text on it cannot be read. I will show it at exactly half the drawing's size. The label then needs a click handler that opens the whole image in a separate label, which I will name FullPicture so the test can find it. To pin this exactly, the test fixture becomes 580×268. The test then expects the pixmap to be exactly 290×134, not just "at most". After a left click, FullPicture must exist, be visible, and hold a 580×268 pixmap.

The missing-picture text is a hard-coded Russian string today. I will move it into the UI text table under a key, so it follows the interface language. The program's own help address stays appended at the end. The test's start and end checks change to the English wording. That is probably the language the tests run in, so that assumption needs checking.

The rest of the missing-picture test must keep passing. The box should still appear once per selection: two errors after two DS2431 selections while the picture is absent. No new error should appear once img_01.jpg exists. The box should appear again for DS2890, whose img_08.jpg is absent. The log section should still say only that the chip was selected.